The preferences window's tests do not cover two things users rely on. First, the priority and character-set checkboxes should show or hide the matching popups in every open mailing window, not just one. The priority setting should be saved, while the character-set box saves nothing. Nearby controls need checking too: one warns that changes apply at the next launch, and the message-monitor option should be stored without starting an update check. Second, each preferences pane should show only its own controls and actually draw something. A blank pane is easy to miss by hand.

The existing preferences tests, ending with the blacklist import/export case, drive the window through the fixture's `Open`, `Click`, `Command` and `Stored` helpers and a presenter that records alerts. Nothing yet checks that a checkbox in the preferences window reaches every `CBrevantoWindow` that is open. Nothing checks that switching panes leaves only one tab panel visible and painted. I want both behaviours pinned down so a later refactor cannot quietly break them.

For the checkbox test, I create two extra mailing windows before opening preferences. I click 1034 (priority) and 55 (character set), then loop over `Windows()` and assert both popups are visible. After clicking 55 again, every charset popup must be hidden. To reach the popups by meaning rather than by number, I look them up with `window->Control(ControlRole::...)`. That needs the control-map header, which I include.

I also assert what gets stored. "ShowPriorityCheckbox" should be "true", while "ShowCharsetCheckbox" stays "<absent>", since that box is not meant to persist anything. Clicking 1053 with an alert queued should produce "Changes take effect the next time you launch Brevanto." Clicking 1001 should store "Message Monitor Open On Launch" as "true" and leave `PendingAnswers()` at zero, so its command does not trigger an update check. I should confirm that `Windows()` covers all open mailing windows, including the ones created here; that is probably true, but it needs a look.

For the pane test, visibility alone is not enough. A panel can be shown yet have no size or paint nothing, so I also grab the window as an image. I resize to 640×480 first so the grab has real area. For each pane from 1 to `CPreferencesWindow::kPaneCount`, I select it and check that the 'PRTB' control with id 999 + other is visible exactly when other equals the selected pane. I then check that the grabbed image matches the window size and has more than two distinct colours. I sample colours on a 4-pixel grid to keep this cheap, since a blank window yields only one or two. A colour count, rather than comparing against reference images, keeps the test stable across themes and fonts. The failure message names the pane that drew nothing.